Saving the organisation details uses a SQL statement that only SQLite understands, so it fails when the kitchen is kept on a database server. Saving should work on both engines and still replace the whole row, so that a detail cleared on the page is also cleared in the stored data.

OrganisationDetails::save builds its column and placeholder lists from the trimmed fields. It then runs a single "INSERT OR REPLACE INTO Org" inside inTransaction. "OR REPLACE" is SQLite's own syntax. The other files in this change are moving the store toward a server engine: PreparedStatement replaces SqliteStatement, RowBatch now takes a table name and a list of columns, and tests are being added for a server. This statement would therefore fail there. A server-specific upsert would need a conflict target and its own dialect, so I'd rather use the form every engine spells alike: delete the rows in Org, then run a plain INSERT. Both go in the same inTransaction lambda, so a failed insert leaves the previous row in place instead of an empty table.

Org is meant to hold one row, and deleting without a WHERE clause also clears any stray extra rows, which the old replace probably left alone. The error text still reaches prompts.warn unchanged. A test should check three things: a cleared field reads back empty after saving, two saves leave exactly one row, and a failing insert keeps the old details.